The client's stream-configuration check accepts any stream id. A hostile or broken host can announce up to a thousand streams, and the client would set each of them up. Limit stream ids to the host's monitor streams (0 to 3). In an applications session, also allow the window streams, up to 31.

Today IsValidStreamConfiguration checks the configuration's size (64 to 16384 pixels each way), frame rate and codec. It never looks at event.stream_id, so any id passes. The new hostile test host has a stream-flood scenario that sends 1000 configurations with stream ids 1 to 1000. The client should reject every one beyond its range before it makes per-stream state for it. I add kMonitorStreamCount = 4 next to the declaration and document the ranges there. A plain session then allows streams 0 to kMonitorStreamCount - 1. An applications session allows up to rail::kMaxWindowStreamId, which the comment gives as 31. I reuse that rail constant rather than hard-coding the number, so the window range stays defined in one place.

The new check goes first, before the size checks. The implementation file needs the rail WindowState header. The comment about codec 4 for window streams stays as it is. I still need to check how rejected configurations are handled by the callers. Tests should pin down the boundaries: stream 3 passes and stream 4 fails outside an applications session, and stream 31 passes and stream 32 fails inside one.